The command-line tool cannot be told to treat catalogue warnings as failures. A catalogue item that only produces warnings lets validate, plan and apply all succeed, so CI pipelines and cautious operators cannot gate on warnings. I want a `--strict` option for validate, plan and apply that makes warnings fail with exit code 2. In strict mode, apply should refuse to run unless `--force` is also given. Report should reject `--strict` as a usage error. I also want the policy-definition folder options validated: `--policy-definitions` needs a value and conflicts with `--no-policy-definitions`.

Today the test `Machine` builds a `cli::CliPlatform` from the XML factory, the engine bundle, programs, console, files, hives and reports. A command is judged only by errors, so a catalogue whose item yields just a warning passes `validate` with exit 0. The strict behaviour needs the CLI to promote warnings to failures. The policy-definitions options mean the platform probably has to find administrative-template folders. That is a new dependency on `CliPlatform`, so the test harness needs a `FakePolicyFolders` member passed in last. The header has to be included too.

I want strictness to be an argument parsed per command, not a global setting. Then `report --strict` can be refused as a usage error (64), the same way `apply -json` and a dangling `apply --catalogue` are already refused. I'd rather not have apply quietly ignore warnings in strict mode. It should stop with 2 and accept `--force` as an explicit override. That keeps `--strict` meaning the same across validate, plan and apply.

The table-driven `ExitCodes` test should pin the following cases. Non-strict validate on a warning item stays 0, and validate, plan and apply each return 2 under `--strict`. `--strict --force` returns 0, and a clean catalogue under strict returns 0. The interaction with `--items` matters. Selecting items that don't exist is still 64. When the selected item `2` carries a warning (built as `Item("2", command, "False")`), strict returns 2, so selection filtering must run before the warning check. Finally, `--policy-definitions` with no value is 64, and combining it with `--no-policy-definitions` is also 64.